Anyone who learns a download URL can fetch the product with whatever query values it carries, and links never expire. Vendors want the server to honour only links their web site has signed with a key shared with the server, to refuse missing, wrong or expired ones with a clear 403 reason, and to let an operator configure a `links` section instead. With `fallback_brand` set, such requests get the plain brand build rather than an error; with `required` false, unsigned requests are served as before. Operators also need refusals and fallbacks counted per reason.

Right now `PlanDownloadResponse` hands `head.target` straight to `SelectDownload` and then to the catalog, so the query string decides the build and nothing looks at where the link came from. To check a link, the planner needs the current time. I pass it in as a `now` argument and have the session compute it. That keeps the planner a pure function that a test can drive with a fixed clock. The link check itself lives in signed_link.h. Here I only act on its result: whether a failure was found, whether the target was signed at all, and the target with the link's own parameters stripped.

I rewrite the target rather than teaching `SelectDownload` about `expires`, `key` and `sig`. The config parser already refuses query parameters with those names, so a signed target passed through unchanged would probably be rejected as carrying unknown values. A failure counts if the link was signed, or if `links->required` is true. That means an unsigned request with `required` false goes through untouched, while a signed one must still verify.

With no `fallback_brand`, the answer is a 403 whose text starts "the download link is not valid: " followed by the failure word and detail. It goes through `keep`, so the finishing handling still applies. With a fallback, I keep the path, drop the whole query and append `?brand=`, so none of the requested values leak into the plain build. Every plan after that point carries `link_failure`, which lets the session tell refused from fallback by status. `ResponsePlan`, the counters, `content.link_keys` and the redacted log target still need wiring up elsewhere.

Tests should fix `now` and cover these cases:
- an expired link with no fallback gives a 403 with that message and `link_failure` set
- with a fallback, the brand build is served and the requested query values are ignored
- a valid signed link is served exactly as its unsigned target
- an unsigned request with `required` false carries no failure